The display probe misses one way an X display can hang Qt. A server that answers the opening handshake of a connection and then never answers anything else passes today's check. Qt then waits for ever when it starts on it, and the crash reporter and helper freeze instead of saying there is no display. The probe should see through such a server and still accept a display that answers fully. Questions for the user should also go only to a platform a known user sees, never to a vnc port that anyone can connect to.

The probe already gives up on an X display that never answers at all. That case has a test using a stopped Xvfb. A server that completes the connection setup and then goes silent looks reachable if all the probe checks is that the handshake finishes. After that, Qt's own xcb start blocks on requests that never come back. So reachX11 has to do a real round trip after connecting: send one request that needs a reply, and wait for that reply with a bounded timeout. A display whose setup succeeds but whose reply never arrives then counts as unreachable. Waiting for the handshake alone is not enough, and neither is a longer connect timeout.

To test this I want a helper display that answers only the setup, configurable by how many whole connections it serves before it goes quiet. It is backed by Xvfb, so the tests skip when Xvfb is absent. With zero whole connections the probe must refuse the display. With one whole connection the probe's own connection is served fully, so the probe must accept it. That second case pins that the round trip does not reject healthy servers.

The one-whole-connection case also shows a second hazard. The probe passes, and then Qt's later connection hangs. The program-level tests in the crash reporter and the helper have to cover both counts and expect a clean "no display" exit, with the crash reporter's dump kept and no dump from the helper. That probably means the startup path needs its own guard beyond the probe, which still needs a look.

Separately, I want a ShowsToAKnownUser predicate. It is true for xcb, wayland, wayland-egl, eglfs, minimalegl and linuxfb, and false for offscreen, minimal, vnc in any case, unknown names and the empty name. Its test should pin exactly that split.